When the caller's buffer is too small for even one character of pending command output, the output reader hands back a fragment of a multi-byte UTF-8 character, so clients receive broken text. It should refuse with a buffer-too-small error instead, leaving that output waiting for a retry with a larger buffer. PRINT's observation limit should also be PRINT's own, with a message that states the limit.

Today `take_output` returns a bool. It backs `n` up to the start of a UTF-8 character, but if that backs all the way to zero it keeps the original cut, so a single character longer than `capacity` gets split. `server_input` then turns false into HNOOBJ and checks `capacity == 0` separately for HBLEN. I will make `take_output` return a Status itself: HNOOBJ when the queue is empty, and HBLEN when backing up leaves zero bytes. In that case it erases nothing, so the whole character stays queued for a later call. `server_input` clears `*input_size` and the buffer first and then just propagates the error. A zero capacity now falls into HBLEN naturally, except that an empty queue now reports HNOOBJ rather than HBLEN. That is acceptable, but worth pinning down.

In the same header I declare `kMaxPrinted` (1000000), so `do_print` stops borrowing `formulas::kMaxEvaluated` and can name the limit in its HBNRNG message. Tests should cover a 4-byte character with capacity 3 giving HBLEN with the queue untouched, an exact fit, an empty queue giving HNOOBJ, and PRINT over the limit.